The header comments for the certificate-exchange API mislead readers. The session-key comment reads as if the session key were encrypted to itself. The decrypt comment promises a MAC check on every message, but that is probably not true for every message version. The comments should describe the actual behaviour so integrators do not rely on guarantees that may not hold.

The comment on SetCertExchangeSessionKey says the session key is RSA-encrypted "to the session key", which is circular. The RSA key in question is the one whose 153-byte public-key message GetCertExchangePublicKey hands out. Calling it "the session's key" tells the reader the session's own keypair is meant. The comment on DecryptCertExchange says "MAC checked" with no qualifier. From my reading, only version 1 messages carry a MAC, and version 2 messages do not. I still need to confirm that against the decrypt implementation before I commit to the wording.

Only comments change here, so signatures and the 1-or-0 return convention stay as they are. I am describing what the code does, not changing it. Whether version 2 should carry a MAC is a separate question, and I will leave it open rather than settle it in a doc edit. Other documentation that mentions the MAC check probably needs the same qualification. There is nothing for a test to pin down beyond the build still compiling.